The export window detects a Shift_JIS refusal by checking whether the failure text ends with "UTF-8 を選んでください。" and then chopping that off. This breaks whenever the wording changes. The export result should say directly whether a failure was a Shift_JIS refusal, so the window can reliably offer UTF-8 instead.

The window's `shiftJisRefused` matched the tail of `exported.failure` against `kChooseUtf8`, and `runExport` trimmed it to get the reason. I am giving `Exported` a third member that carries the Shift_JIS refusal itself. `shiftJisRefused` then tests that member, and the prompt text comes from `exchange::describe(refusal, false)`. That is better than keeping a shared suffix constant, because the message wording no longer carries meaning.

In the summary export, three early failures build `Exported` with two braced values: an invalid or reversed period, a `summarise` error, and a `sumsRefused` total. None of these is an encoding refusal, so each now spells out `{}` for the new member. Aggregate initialisation would leave it empty anyway, but writing it out avoids missing-initializer warnings and makes the intent clear. The place where the CSV writer hits an unencodable character probably has to fill the member; that still needs a look. Tests should pin down that a Shift_JIS CSV refusal produces the refusal and the UTF-8 offer, while period and read failures leave it empty and show a plain error.